On a large folder, scan with several threads sits idle for the whole directory walk and sort: no file is examined until every name has been listed and put in the window's list order, even though the matcher is often ready long before. Files listed early should already be examined while the walk and sort go on, so big scans finish sooner. The output, the messages and the exit status must stay exactly those of a one-thread run, whatever the timing, including repeated names, missing files, pipes and recursive walks.

Today runScanOrHits builds the BatchScanner on a second thread while the main thread calls expandNames, drops repeated paths when there are several operands, and runs sortInListOrder. Once the builder has joined, Examiner::examine hands the sorted list to decideAll. On a large tree, the builder thread finishes its work and then waits, and the worker threads do nothing until the last name has been listed and sorted. That idle stretch is what I want to use.

My plan is to let the builder thread keep going once the matcher exists. It examines files in the order the walk reports them, through a small EarlyVerdicts object: expandNames gets an optional onFile callback, called as each file is appended, that pushes path and listedRegular under a mutex and wakes the thread. The thread calls BatchScanner::decide one file at a time with its own LockTable, so decide has to become public. end() marks the work as over and takes whatever verdicts exist, indexed by walk position. I only enable this when threads is not 1, the command is not hits (its handling through m_hits probably does not mix well with verdicts decided early), and the hardware has more than one core. The verdicts wait in memory until the sort is done, so I cap them at 1 << 16; beyond that the thread simply stops.

The hard part is keeping the output order. Verdicts arrive in walk order, but output must follow the deduplicated, sorted list. I could keep threading the flag lists through dropRepeatedPaths and sortInListOrder as they do now, but that would mean a third parallel list to carry. It is cleaner to have both functions return where each kept or sorted name came from. Composing the two permutations gives, for each final position, its walk index. That one mapping then reorders listedRegular and places each early verdict. A repeated path that was dropped just loses its verdict. A file the thread never reached stays empty and is decided as before. The --files-from batches still need their flags reordered, so at that call site I build batchListedRegular from the returned order. Since sortInListOrder no longer returns early for fewer than two names, the existing size check there now only spares it that work.

Examiner gets an overload of examine that takes the known verdicts. It passes only the undecided paths to decideAll. Each time a fresh verdict arrives, it first calls take for every known verdict at earlier positions, then for the new one, and once decideAll returns it flushes the known verdicts that are left. This relies on decideAll reporting in index order, which the current examine already assumes.

Failures need care. If the walk throws, I must call end() before joining, or the thread would wait forever on the condition variable. If building throws, work is never reached, and end() is harmless. Files that fail to decode never reach onFile, because add returns before appending, so the unreadable count is still taken from the diagnostics as before. Opening a pipe on the early thread is done through decide with listedRegular false, the same as decideAll would use, and I expect its messages to match. The test should still pin that down.

The test writes a folder of 3,000 files with mixed-case names and every kind of outcome, plus a fifo. It runs scan with the folder alone, with repeated names, a trailing slash and a missing file, recursively with NUL output, and hits over a folder plus one of its files. It compares stdout, stderr and status for -j 1 against -j 2 and -j 4, and it must pass however far the early thread gets.